Every benchmark program repeats the same startup code: set the offscreen Qt platform if none is chosen, create the application, parse benchmark arguments, build the shared fixture, run, then tear down in order. The school ranking benchmark should use one shared startup instead, so the benchmarks cannot drift apart.

The current main in this benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication and initialises Google Benchmark, returning 1 on unrecognized arguments. After that it makes a School, points g_school at it, runs, shuts down, clears g_school and resets the School before the application goes away. The sprite field benchmark has the same body with Chapter and g_chapter. The only difference is the fixture type and its global pointer, so I want one helper in a shared header, runBenchmarks, that takes argc, argv and a reference to the global pointer.

The helper probably needs to be a template that deduces the fixture type from the pointer, since School and Chapter share no base. The order has to stay exactly the same. The fixture is built only after QApplication exists and after the arguments are checked. The pointer is cleared and the fixture destroyed before the application is destroyed. An unrecognized argument still returns 1 without building the fixture. Both benchmark programs switch over together, and a run of each should behave as before.